When a second copy of Vantrel starts, the "Application is already running" box gives no hint about which lock file caused it. A user whose first copy has crashed cannot find the stale lock. The message should also show the lock file path.

Today the second-instance message box reads only "Application is already running", with the caption "Vantrel", no icon and a single OK button. The test in MainFormTest asserts that exact text. The single-instance check knows which lock file it found, but it never passes that path on to the user. So when the first copy has died and left a stale lock behind, the user has nothing to go on. I want the text to continue with a blank line and then Lock file: followed by the quoted path. The code that builds the message needs to gain that.

In the test I match with startsWith rather than exact equality. That lets the message grow, for example with a hint about deleting the file, without breaking the test. The path comes from first.LockFilePath(), so the test doesn't hardcode a location. The %1 placeholder sits inside literal quotes in the expected prefix, so the production code must produce those quotes too. If the assertion fails, it streams out the actual text to make the mismatch easy to read. The caption, NoIcon and OK-only checks stay as they are.